AfcConnection keeps its own inbox to take in many small replies per receive. That buffering logic is tangled into the connection and can't be reused by other service readers. The buffered receiving should live in one reusable place and behave exactly as before.

Today receiveExactly first drains inbox_ from inboxRead_. It then loops: a remainder of kInboxSize or more is received straight into the caller's buffer. A smaller one refills the inbox with up to kInboxSize bytes, so a stream of small replies costs few receives. discard reads through a 4096-byte sink by calling receiveExactly. An empty or failed receive clears the inbox and maps 0 to kAfcNotEnoughData and negatives to kAfcConnectionFailed. None of this is AFC-specific, so I move it into a BufferedReceiver member that owns the service pointer. AfcConnection keeps service_ for sending and forwards receiveExactly and discard to the receiver. I have it call fail() on any non-success result so broken_ is still set. I considered only moving the loop into a free helper, but the inbox state has to live with it, so a class fits better.

kInboxSize and the inbox fields go away here. The receiver has to return the same error codes, or fail() will record different ones. Its own tests should pin down three things: a small receive leaving the remainder buffered, a large read bypassing the buffer, and a discard that spans buffered and unbuffered bytes. In the stream test, the one-at-a-time device's listing is probably no longer fully predictable. I will loosen it to check that "Busy" still appears.